Two visual problems show up in skinned menus and caption buttons. First, on systems where the installed Webdings font lacks a particular symbol, the system glyph (minimize, close and similar) draws as an empty box or a missing character, even though line-drawn fallbacks exist. Second, menu items whose caption has a keyboard shortcut after a tab show the shortcut run into the item text instead of in its own right-aligned column. The glyph should always be visible, and shortcuts should line up neatly on the right as in standard menus.

In DrawSystemGlyph the code creates a Webdings font, selects it and calls DrawTextA with the single glyph character, then returns right away. The line-drawing path below, with its pen from CreatePen, is reached only when that font branch is not taken. So if the font is installed but the cut lacks the code point, we draw the font's missing-glyph box and never fall back. My fix is to ask GetGlyphIndicesA for the index with GGI_MARK_NONEXISTING_GLYPHS. It returns 0xFFFF for a glyph the font lacks. I draw the text and return only when the call converts exactly one character and the index isn't 0xFFFF. Otherwise control falls through to the pen-based drawing. The font is no longer selected in dc when the fallback runs, since its selection ends with its block. Either way, the fallback only draws lines with the pen it selects.

In TsSkinableMenus::DrawItem the item text goes to WriteText as one string, tab included, so DrawText-style formatting either expands the tab or prints it inline. I split the string at the first '\t'. The part before it goes through the existing call. The remainder goes through a second WriteText into a rectangle that starts at the same r.left and ends at w - 8, with DT_RIGHT | DT_SINGLELINE | DT_VCENTER, using the same hot state and itemSection so colours match. The split happens after the branch that handles a text starting with a special character and appends spaces. In that branch the padding ends up in the shortcut part only when a tab is present.

Tests should cover an item with no tab, where output must be unchanged, an item with a trailing tab and nothing after it, where no second draw happens, and a glyph missing from the font, where the line fallback must draw.